When a conversion produces more warnings than the project history keeps, the detail view quietly drops the rest. At best an earlier note about it shows up as if it were a warning. If a record keeps none of its warnings, the warnings section shows nothing about them at all. The detail view should say plainly how many warnings it lists out of how many the conversion made. This should also work when it lists none or only one. It should point to the output folder's ".tovrane/warnings.json", where all of them are. That way users don't think the conversion was cleaner than it was.

Right now WarningsSection only takes the vector of ConversionWarning. It builds a category chip row and a list from it, and that's all. The history reader is moving to a separate warningsLeftOut count on the record. It also takes the old in-list note out of the warnings, so nothing in the warnings themselves tells the user that some are missing any more. The section has to say it itself. I'll add an optional note to the constructor, defaulting to nullopt so existing callers still compile. It goes in a word-wrapped, selectable label named "warningsNote", placed above the chips in the callout style with secondary text colour. The sentence comes from a static leftOutNote(kept, leftOut, outputPath), so the detail page can decide whether to build a section at all. Computing it inside the section would hide that decision.

The German wording has real cases. No note when leftOut is zero or less. If the total made is one, it's the singular "den Hinweis … Er steht in". If none are kept, it's "die N Hinweise … nicht mehr. Alle stehen in". Otherwise it's "nur die ersten K von N" or "nur den ersten von N" when K is one. I add kept and leftOut as long long so the sum can't overflow int. The path is quoted with „…“ and ends in "/.tovrane/warnings.json". When warnings_ is empty, the chip row and list are hidden so only the note shows. An empty chip row and list would otherwise look broken.

The detail page (probably elsewhere) has to pass the note and create the section when there are either kept warnings or a note. It should create none only when both are zero. A data-driven test should check the exact sentence for all kept, some left out, one kept, all left out and the single one left out. It should also check that warningList shows only when kept is greater than zero, and that no section exists when nothing was made. A snapshot of the all-left-out case would help.